Each dial module has its own text helper header and its own text-id enum. The Peaucellier dial, for example, uses PeaucellierText(TextId::...). Meanwhile the shell, gallery and window captions pass bare integer catalogue numbers. The result is several parallel ways to name the same catalogue strings, and nothing stops a wrong number from being passed. I want every part of the program to refer to catalogue texts in one uniform, typed way, so lookups are consistent and mistakes show up at compile time.

Today the Peaucellier builder gets its refusal messages and the equinox letter through PeaucellierText and a module-local TextId enum from dials/peaucellier/peaucellier_texts.h. The quadrant, azimuthal and altitude dials each have an equivalent helper of their own. The shell catalogue underneath works on plain ints through GetRaw and Get, and caption tags in the UI are ints where 0 means "none". I am moving all of this onto a single typed id, texts::TextId, which carries a number and declares its entries per module under texts/, for example texts::peaucellier::kRefusedEnglish. All lookups then go through shell::Get. I am not keeping the per-dial wrappers, because they only duplicate Get and keep the enums scattered.

In this file, the change amounts to swapping the include and calling shell::Get for the two refusal lines and the equinox label. The refusal check on |latitude| < kLatitudeLimit and the joined English/German message stay as they are. The drawing code in the same module, the other dials, TaskWindow, MainWindow and the gallery structs all need the same switch. The "tag != 0" checks become tests on the TextId itself, so TextId must probably convert to bool with a default meaning empty. Tests should check that each new constant resolves to the same catalogue string as before, in both languages, and that an empty caption tag still sets no caption.